The loopback network tests can hang forever when a blocking receive waits for data that never arrives, for example when the library misses that a peer has gone. A failing test should fail within a few seconds, not stall the run. A test that closes its own socket should also stop tracking it.

The client sockets the fixture opens have TCP_NODELAY set but no receive timeout. If the library under test stops answering, any blocking receive in a test waits with no limit. The library is also gaining a change: a zero-byte receive now counts as the peer closing, even when no close event arrives. While that path is being reworked, a regression would most likely show up as a hang rather than a clear failure. I'm setting SO_RCVTIMEO to 3000 ms on each socket right after creation and before connect. That caps every blocking receive in one place, so I don't have to change each test. No receive in these tests should need to wait longer than that.

In HostilePeersLoseOnlyTheirOwnConnections, the peer that sends a length word announcing 5000 bytes is closed with closesocket but stays in `clients`. That probably means teardown closes the same handle a second time, and Windows may have reused it by then. Calling pop_back right after closesocket fixes this. It assumes this peer is the last entry in `clients`, which I still need to confirm where the peer is created. The test should still require that the peer's own handle stops being live after it disconnects.